The simulator always keeps a written configuration exactly as it was sent, so the tool's read-back check after a write (--verify) can only be tested in the case where everything agrees. I want a way to start the simulator so that it stores a chosen byte wrongly, like failing memory would, so the mismatch path can be tested too.

ParseSimulatorOptions handles each flag with valueFor() and ParseNumber, which takes an upper bound, then fails with a message naming the expected value. I'll add a --alter-stored flag that takes a byte offset bounded by ConfigurationImage::kSize - 1. That means including the configuration image header here. The error text states the limit as 29332, which matches the size already given in the usage text. The offset goes into a new optional alterStored in SimulatorOptions, which needs <cstddef> for std::size_t. main then hands it to the config store. The store flips the lowest bit of that byte in CommitWrite, after the written image becomes the stored one. I prefer this to a fault kind because it is a property of the stored image that should hold for every commit, not a one-off event.

The store keeps its own bounds check as a second guard. The usage line needs an entry for the new flag. A test should write through --verify against a simulator started with --alter-stored 63, which is probably the first digit of network.port. It should expect the verify-failed exit code and an error naming that field. A second row without the flag should still report that the configuration agrees.